The command host offers only a bare U, which undoes without saying what it undid. It has no UNDO with Mark and Back, and no OOPS, REGEN or REDRAW. LAYER cannot be reached as -LAYER. Scripts and users expect these familiar commands. Undoing should name the command it takes back, and OOPS should restore what ERASE removed.

Today U calls undoLastGroup on the working database and reports nothing except "Everything has been undone" when nothing is left. The undo groups are bare step lists, so they cannot say which command made them, and they cannot hold a mark for UNDO Back to stop at. To fix this, the outer-begin hook passes the command name into beginUndoGroup. Each group then stores that name plus a mark flag. setMark pushes an empty marked group and never stacks two marks in a row. undoLastGroup skips marks on top, and undoBack unwinds to the newest mark and drops it too.

I want U and the new commands in their own unit, registered through registerUndoCommands, so undoCommand leaves this file. For OOPS, ERASE has to report only the ids whose erase returned eOk to rememberErased, not every selected id. -LAYER simply reuses layerCommand. Tests should pin down the returned names, newest first; Back with no mark undoing everything; and repeated marks collapsing into one.